ctlcfg over the LAN has no check for a controller that completes the session set-up and then goes quiet. Such a run must end with status 1 within the 15 s bound plus the library's retry pause. It must say that the controller (address and port) stopped answering, must not open a second session, and must never hang. A second gap: nothing confirms that a run with the debug trace on (-D 1 with --trace) keeps the user's password out of the trace file, stdout and stderr. Both behaviours should be guarded against regressions.

The LAN tests already cover a port where nothing answers at all: a socket that is bound and never read. That case never gets past the session set-up, so it says nothing about a controller that opens a session and then falls silent. Reproducing that needs something between ctlcfg and the simulated BMC. The benchmark file already has a UDP relay for this. It forwards between a front port and the controller, can hold answers back by delayMs, and counts requests and Open Session Requests. But it lives privately in that file.

Instead of copying it, I'll move the relay into a shared test header as vtest::UdpRelay and have the benchmark include it. I'll add one knob, silentAfter, after which the relay stops passing traffic on, so the controller looks dead from the client's side. With ipmi_sim the set-up takes 11 datagrams. A value of 14 lets the session open and a few requests through, then drops the rest. That puts the failure squarely in mid-session rather than at set-up.

The new test in the ipmi_sim fixture runs "get lan user" through the relay and pins down four things. The status is 1. sessions is exactly 1, so the run does not quietly reopen a session and keep going. stderr contains "controller 127.0.0.1:<relay port> stopped answering", naming the port the user actually gave rather than the BMC's. The run takes under 30 s: the 15 s bound and the library's retry pause with room to spare, while a hang would still fail. If ctlcfg currently misreports this case or waits forever, the test will show it, and the fix belongs in the LAN transport's timeout path.

For the password, I'll extend the ipmitool lanplus test, which already has a simulator with user "ops" and password "other-pass". I'll run ctlcfg with -C 17, -D 1 and --trace into a temp dir. First I'll check that the trace mentions HSTIPM, so an empty file cannot pass. Then I'll assert "other-pass" appears in none of stdout, stderr or the trace.